The "Rule Usage" command in the management console does nothing useful at the moment. Like other not-yet-ported windows, it only reports that the feature is coming later. Administrators need it to open the usage view for the rule currently focused in the rule tree, so they can see how that rule is being used without leaving the console.

In CreateActions, acRuleUsage is one of a group of actions (acAddBatch, acGroups, acQuotas and others) that share a single loop. That loop wires each action to a placeholder handler. The handler takes the action text, strips the '&', trims a trailing "..." and probably shows a "not yet available" style message. Now that a rule usage window exists, which I reach through the RuleUsage header, acRuleUsage needs its own handler and must come out of the placeholder list.

The handler asks FocusedRule() for the current rule. It calls ShowRuleUsage(ctrl_, rule->ID(), this) only when a rule is focused. If nothing is focused, or the focus is on a non-rule node, the action quietly does nothing. That fits how other rule commands probably behave, though I should check whether the action also gets disabled in that case. The remaining actions keep the placeholder loop unchanged. A test should pin three things: triggering acRuleUsage with a focused rule opens usage for that rule's ID, triggering it with no selection does nothing, and the other actions still show their placeholder.